When a mailbox is parsed from a routed address such as "Joe <@relay.example.org:joe@example.com>", its string value comes out wrong. The display name and the opening "<" are missing. It should reproduce the full address, with or without a display name, so that routed mailboxes round-trip like ordinary ones.

Parsing a routed mailbox already gives the right pieces. Sourceroute reads "@relay.example.org" and Email reads "joe@example.com". The string form is the problem: it drops the display name and the "<" that opens the angle address. The code that builds StringValue probably takes a separate branch when a source route is present, and that branch starts the output at the route instead of at the phrase and bracket. That routed branch still needs a look. I plan to fix it by building the routed case the same way as the plain angle-address case, putting the route and its colon between "<" and the addr-spec, rather than adding a separate path that patches the output afterwards.

The tests should cover the two edge cases. The first is a routed address with a display name, which should give back exactly "Joe <@relay.example.org:joe@example.com>". The second is a routed address with no name, which should give "<@relay.example.org:joe@example.com>" with no leading space. These go next to the existing Sourceroute and Email checks, so one input covers every accessor.